The card headings for a race at a track missing from the track table have no test, and a key that is not a proper race key can put a wrong date in the title. Unknown tracks should show no name and "na" for the track rating. A short date part should show as blank, not as a wrong date. The rest of the headings should still print as usual.

In headings, the track code comes from the first three bytes of the key. Then trackindex finds the row, and the name is blank when that row is negative. The date is cut into month, day and year with fixed substr offsets. A date part shorter than eight characters would give a wrong date, or throw if an offset runs past the end. I'll pad a short date to eight blanks first, so the title shows a blank date rather than a wrong one. I'm not rejecting the key or dropping the title. The other heading fields still come out for the unknown track, so blanking only the bad part seems best.

The test pins the unknown-track path using the code "ZZZ" with a valid date. The title should be "03-15-2026 RACE 2 OF 0 - TRACK RATING: na". The racetype should hold " PURSE: $25000  RACE RATINGS: PRE N/A  POST 62", which checks that the purse is cut to a whole number, a missing prerating shows N/A, and 61.6 rounds to 62. The distance should start "6.0f ". With no outings the factor rows should show "????". Rating state is reset before and after the test.